The sandbox that runs the binary in a private /etc copies all of the real /etc, including /etc/config. On a machine where the service is installed there, its state files end up in the private config, and the binary treats them as its own. The private config should hold only the paths it is meant to keep.

The script gets a private tmp, a private etc, a count and that many kept paths. Today it fills the private etc with `cp -a /etc/.`, which brings over /etc/config whole, and then runs `mkdir -p "$e/config"`. The kept-path loop probably places only the chosen files into that config directory. But anything already copied from a real installation stays there, so the run depends on the host. I still need to check exactly what the loop copies.

I want to skip that one directory while copying and keep everything else. Copying everything and then deleting config would also work, but that copies data only to throw it away. Instead I will list the top level with `find -mindepth 1 -maxdepth 1` and exclude exactly /etc/config. Each entry goes to `cp -a -t` with `+` batching, and cp still recurses into each entry. Dotfiles are still copied, as `/etc/.` copied them. If cp fails, find exits nonzero, so `set -e` still stops the script. When /etc/config is missing, nothing changes. Either way, mkdir creates an empty config. A test should put a file in the host's config and check that only the kept paths appear in the private config.